The "画像表示を分離" (separate image display) command is still marked as not yet implemented. The same goes for "メニューの表示" (show the image window's menu) and the Ctrl+Tab switch between the main window and the separate image window. Users cannot move the picture into a window of its own, give that window a menu, or switch focus between the two windows. These three commands should now work as normal commands, so that the image can be viewed apart from the browser as it can in the older program.

In the action table, actViewForm, actImageMenu and actActiveChange each carry a trailing Later flag after Shown. Entries such as actEnv carry the same flag, and I take it to mean the command is listed but not wired up yet. The code that makes these three real is now in place. The main form builds a separate image window host, moves the single view into that window, and hides the browser's "移動" and "イメージ" menus while the view is separate. The separate window gets its own menu bar, built from the browser's actions, and that bar's visibility follows ImageMenu. actActiveChange is gated by erSeparateWindow, so it only makes sense once the window exists.

The table change is therefore small. I drop Later from those three entries and keep their groups, icon indices, checkable flags and enable rules as they are. actViewForm stays erNotFullScreen and actImageMenu stays erAlways. I do not touch actEnv or the other entries that still carry Later. Those are separate work.

Whatever consumes Later probably disables the action or skips it. I need to confirm that removing the flag lets RunAction dispatch these commands. I also need to confirm that the menus and the key customisation list now treat them as ordinary commands. The new image window test pins the behaviour down. RunAction(actViewForm) must succeed, the view must move into the window and back, actViewForm must become checked, and actActiveChange must become enabled. The window's menu bar must hold the browser's actNext, and a key pressed in that window must run the browser's command.